When a programming cable cannot be opened because of permissions, the program always tells the user to install the udev rule or join the device's group, even when the packaged rule is already installed. Those users are sent off to copy a file they already have. The advice should notice an installed rule and instead tell them to plug the cable in again or log in anew at the computer.

Today `permissionAdvice` sees only the path and the `DeviceAccess` facts. If the user is in the group but the session is not, it asks for a fresh login. Otherwise it asks them to join the group or to install the udev rule. It never checks whether the rule is already on the system, and the package ships it under /usr/lib/udev/rules.d. A rule installed after the cable was plugged in has no effect until the cable is replugged or the user logs in at the seat. So I add a lookup for 70-rq300.rules in the folders udev reads: /etc first, then /run, /usr/local/lib, /usr/lib and /lib. I give it a root parameter so tests can use a temporary tree. The rule's path is passed to `permissionAdvice` as an optional argument, which keeps the existing callers and tests working.

Order matters. The relogin case for a group joined before this login still comes first, because that advice is more specific. Next comes the new replug advice, which now also covers root's group and the case where the device is kept from its own group. `openFailureAdvice` takes a rules root and passes it on.

Tests should pin down three things. Lookalike folders, such as the multiarch lib folder or share/, must not count. /etc must win over /lib. Replug must be chosen except in the relogin case.

The new text id, `PortPermissionReplug`, still needs its wording in the text table.